When a tag outgrows its room and the file is grown by inserting space in place rather than rewritten, the modification time should be kept if the caller asks for it. The in-place path should honour the keep-time option the same way the rewrite path does, and a test should guard that.

The insertion test already checks that a tag too big for its room either goes in by insertion or falls back to a rewrite, and that GrowthToInsert answers -1 when insertion is not worth it. It never checks options on the insertion path. A user who keeps file times expects an old mtime to survive whether the file is rewritten or grown in place. So I want a test that back-dates the target by 30 days, applies a 4096-byte growth through ApplyInPlaceWhenItFits with KeepFileTime set, and asserts two things. The inode is unchanged, which proves the insert really happened and the file was not swapped. The modification time is within 2 seconds of the old one, allowing for file-system granularity.

Alongside this I am tightening the comment above MaxExtentsToShift. It should say that ext4 reserves room for the whole shift once, before it moves any extent, so a crash leaves at worst zeros grown past the audio, while XFS shifts extent by extent, each in a transaction of its own. The code path that restores the time after insertion still needs a look to be sure it honours KeepFileTime.